When a paste or an initialise sends many field edits, they all go to the instrument at once, and the user sees no progress. The edits should go out paced, with progress shown in the main window. If a paste is cancelled or cut short, the user must be told which target on the instrument was left incomplete.

Today `AppContext::pasteEdits` takes a `what` naming the target, such as "Sound 3", and an `apply` that makes its edits through `edits`. Those edits form one history step, so one undo reverts them. Nothing in the context paces the resulting messages, so a large paste goes straight through to the MIDI host. The edit link is going to own a queue that every edit message passes through. Messages go out at once unless a paste holds the queue. I'm giving `AppContext` a `midi::EditQueue*` after `tables`, forward-declared with the other midi classes, so `pasteEdits` and the popup-menu paste commands can reach it.

I keep the queue inside the edit link rather than the MIDI host, so undo and compare still go through one path. The comment on `pasteEdits` needs to say what happens now. With the queue, messages go out one per tick while the main window shows progress. A cancelled or cut-short paste names `what` as incomplete. The pointer defaults to nullptr, and `main` sets it only once the edit link exists, so `pasteEdits` probably has to fall back to sending everything at once when no queue is set. Tests should check that one undo still reverts the whole paste, and that a paste cancelled part way reports `what` as incomplete.